The message catalogue test hard-codes its expected line count: four fight pages, seven fixed pages, the ammunition sets and the prologue. When an event page is added to or dropped from the game, this count goes stale. The expected total should follow the game's event list instead of being kept up by hand.

Today kLineCount is a constant expression, 4 * 11 + 2 * 3 + 7 * 3 + 2 * 3. It assumes exactly four fight pages and seven fixed pages. The event numbers, the page table and the catalogue's stems are all moving to a single X-macro list that I include with an EVENT definition. So the test should count from that list too; otherwise it is the one place that still repeats the page counts.

I'll write a constexpr function that starts from the fixed part, 2 * 3 for the ammunition sets plus 2 * 3 for the prologue. It includes the list with EVENT adding 11 for a Fight page and 3 for a Fixed page. Ammo pages add 0, because their lines are the fixed part. The lines argument arrives as a bare token, so I stringize it and compare with string_view, which is constexpr; that needs the string_view include. The test should still check that AllCatalogueLines() gives exactly kLineCount lines.